When an image fails to load in the georeference dialog, the user gets nothing but a window redraw and never learns why the file was rejected. Also, the point grid accepts invalid pixel entries in the X/Y columns and only validates the coordinate columns. Loading should report a reason, and every grid column should be validated.

Right now ViewerImageView exposes two loaders, LoadFile and LoadJPEGFile, and the dialog calls one and then the other. A false result from both carries no cause, so OnLoadImage can only redraw. The console host already tracks a reason privately, which only works around the gap. I'm collapsing the two calls into a single ImageView::LoadImage(path, reason) that the viewer fills in, and passing the reason up through CGeoreferenceDlg::LoadImage to an error box. A failed load must still leave the current image and m_strImagePath untouched. The console View struct moves to the same interface, and ConsoleHost's LoadFailure accessor goes away.

The table's validate callback currently takes (text, longitude), so only coordinate cells can be checked. I'm changing it to take (column, text) and forwarding to a dialog-level ValidateCell. Columns 2 and up go to ValidateCoordinate, with column 3 as longitude. The pixel columns accept empty text or whatever parses as a pixel value. OnCreateWorldFile also has to stop treating bad pixel text leniently and refuse with the parser's message. Tests should pin down four things: that the failure message includes the path and reason, that the image path stays unchanged after a failed load, that each column is routed correctly, and that an empty pixel cell passes validation.